The touch editor's cables, library and settings pages are still placeholders: each shows only its heading and a "not built yet" note. On a phone there is no way to patch cables by touch, reopen a saved or factory patch, or adjust the settings that shape the next discovery. Those three pages need to work. Recalling a saved patch from the library must not tear the page down under the finger that tapped it. Touch plates need to let go of every finger when asked and keep their colours in step with the current finish.

Right now buildCables, buildLibrary and buildSettings only set a heading and add the kNotBuiltYet label. releasePlates is an empty body with a comment about plates arriving later. tick steps the aurora finish and updates the header, but it never touches the page's items. recall always ends in showEditedPatch, which restores the animation, rebuilds the page straight away, clears pageDirty and reports the session change.

That immediate rebuild is the real obstacle for the library page. A saved-patch entry on that page will call recall from inside its own click handler. Rebuilding there destroys pageItems, including the button whose click is still running. I'm giving recall a rebuildNow flag that defaults to true, so existing callers keep today's behaviour. When it is false, recall calls a new showEditedPatchLater, which only sets pageDirty and calls sessionChanged, so the page follows on a later tick. I prefer this to posting an async call because pageDirty is already the editor's own "rebuild later" signal. I still need to confirm that tick or the timer actually acts on pageDirty for the page the user is on.

The three page builders are large enough that they probably belong outside this file, so I'm taking the stubs out here. Their helpers are declared on Impl: connect, the pending-output functions, removeLastCableAt, loadFactoryPatch, toggle, setting and appearanceChoice, with savedPatches as a free function beside it. The library lists at most kMostSavedPatchesListed files, newest first, and savedPatches follows folder links without going round a cycle.

Touch plates now appear on pages, so releasePlates walks pageItems and calls releaseAll on each TouchPlate. tick calls followColours on each one, so an animated finish such as aurora recolours them. dynamic_cast keeps other item types untouched.

Tests should pin down several things:
- recall with rebuildNow false leaves the current items alive until the next tick.
- Each of the three pages builds at its largest: a library of about 1,000 files, a full 24-space rack on the cables page, and the settings page. A benchmark should time these builds.
- The self-audit stages exercise cabling, the library and settings.